When the program folder lacks the last-name or first-name list, the program still starts, and every player the league generates comes out nameless. It should instead say which file is missing and end before reading or writing anything, so a broken install is noticed at once.

The file I am editing is a test fixture that builds a fresh program folder for each test. It links the graphics folder and copies other folders, but it never copies the name lists. Once the program checks for the last-name and first-name lists at start and ends with kProgramFolderIncompleteStatus when either is absent, every test that runs the real program from this fixture's folder would hit that notice instead of its own scenario. So the fixture has to supply those files first.

I am giving the fixture a general helper that copies named files from BuiltProgramFolder() into ProgramFolder(). I am also adding a narrower CopyNameLists() for the common case. The test that already copies the injury table by hand can then pass all three names in one call. The ProgramTest setup and the forked-process setup should call CopyNameLists(). copy_file without overwrite throws if the file already exists, so each setup must call it once, on a clean folder. A new test should move each list aside in turn. It then checks that the notice names that file, that the "QUIT VELK 3?" prompt is absent, that no setup file is written, and that the league file is unchanged.